Watch events reach the page even when no document is listening for them, and a page that reloads or navigates can lose events that were already on their way. A log line should reach a document that actually listens for the watch's lines. Lines that no page took should wait and go to the next such document, in order. The watch's position should advance only once a page has taken a line.

Today PageDocument carries only its URL, the offline flag and its listeners. It can say whether it is `covered` for a window label, but nothing marks one document apart from the next. The event queue therefore cannot tell which document a piece went to. It also cannot tell whether the document answering is still the one it handed the piece to. I am giving each document a `number_` drawn from a static counter, `++last_number_`, so every document made during the run gets its own value. The shell can pass that number to the queue's `set_taker`, and the queue can put a watch piece back when a different document, or none, answers for it.

I also need a predicate that combines being covered with listening for the watch's event lines, `takes_watch_events`. That way the shell names a taker only when the page would really receive the events. Listening has to be checked per document, since a fresh document starts with no listeners. A test should pin down that two documents get different numbers. It should also check that an uncovered document, or a covered one that is not listening, does not take watch events, and that a covered, listening one does.